Posting a message to another window can silently lose it. A window counts as found as soon as it holds its lock, which is a little before it starts listening. A post sent in that gap fails to connect, and so does a post to a busy window whose connection backlog is full for a moment. Either way the message is dropped even though postMessage reports success. A post to a window that exists should arrive once the window is ready, as long as readiness comes quickly.

Today postMessage fills the socket address, makes one non-blocking socket and calls connect exactly once. If that connect fails, the record is never written, and the function still returns true. Registration takes the lock on the class's lock file before the socket is bound and listening, and findWindow goes by the lock. That leaves a window that is "found" but has no socket file yet (ENOENT) or is not listening yet (ECONNREFUSED). A listener with a full backlog answers a non-blocking connect with EAGAIN. All three are transient.

I'll wrap the socket and connect in a short retry loop, bounded by a QDeadlineTimer with a new constant of about 250 ms. The loop keeps going only for those three errno values, and only while findWindow still reports the window. That way a window that has died, or whose class has no lock holder, stops the wait at once instead of burning the whole budget. Each try needs a fresh socket, because a failed connect leaves the descriptor unusable, so I close it and sleep about a millisecond between tries. Any other error, or the deadline running out, exits the loop with the last result. If socket creation fails, the function returns early as it does now. The write path then runs only when connected is 0.

The test should hold the lock by hand with flock, so findWindow succeeds. A thread then binds and listens on the socket path after a short delay while postMessage runs. Afterwards, accept on the listener must yield a peer, and the bytes that peer receives must equal the expected record.